Three batch loops in the multiple tag tool each repeat the same per-row bookkeeping: step the progress, check for Cancel, fetch the list item, and skip rows whose file no longer exists. This copy-paste invites drift between them. The loops should share one walk over existing-file rows and behave exactly as they do now.

MultiOpSetTags, like MultiOpSetTagOther and MultiOpSetFiles, counts row from 1 to batch.Rows(). Each pass calls batch.NextRow() and breaks on cancel, looks up lvw_->ListItems().Item(row), and continues when clsFile().IsExistingFile says the path is gone. On a failed write it passes row to CarryOn. I want MultiTagBatch to own that walk. It keeps its own row counter and returns the next item whose file exists, or nullptr once the rows run out or the user cancels. A separate Row() accessor gives CarryOn the same number it gets today. NextRow can then become private and Rows() can go. An iterator or callback would also work, but a plain pointer-returning call is enough for a while loop.

The order inside the walk has to stay as it is: count the row, then check for cancel, then check the file. A missing file must still advance the progress, and a cancel must stop before the lookup. CarryOn's "after the last row" rule depends on getting the true row number, so Row() has to reflect the row just returned. A test should cover skipped missing files, a cancel partway through, and the row number reported on a failure.